The import benchmark measures two cases: a tag file imported in order into an empty register, and the same lines shuffled into another empty register. Both cases copy the same steps by hand. Each writes the file line by line, opens a fresh hive and window, times ImportTagFile and records the longest event-loop gap. Because the copies can drift apart, the two figures may stop measuring the same thing. I want both cases to share one way of writing the file and one way of timing the import into an empty register. The printed figures, targets and file names must stay as they are.

Today Run() writes importFile inline, formatting one TagFileLine per tag from 0 to kTags. Inside the first block it opens "fresh.hive", builds a bench::WindowRegister and a MainDialog, shows it, and processes events. Then it opens the file, starts a QElapsedTimer and the gap tracker, calls ImportTagFile, and keeps freshGap and freshMs. The shuffled block does all of this again. It builds its own index vector and shuffles it with a fixed mt19937 seed. It writes shuffled.txt with the same Format call, and then repeats the hive, window and timing code word for word against "shuffled.hive".

The trouble is only the duplication. Both measurements are meant to differ in line order alone. Yet nothing ties the two copies of setup and timing together. If someone later changes how the window is prepared, or where the gap tracker starts, in one place only, the in-order and no-order figures stop being comparable. No error would show it.

I'll add two local lambdas inside Run(). One writes an import file, taking a name and a vector of tag indices in the order to write them. The other imports a named file into a new empty hive with a given name. It returns the elapsed milliseconds and the longest gap as a std::pair, which needs <utility>. I'm choosing lambdas over free functions in the anonymous namespace because the import lambda needs dir, texts and gap, which are locals of Run(). Capturing them by reference is simpler than threading them through parameters. The writer captures nothing. The in-order index vector, inOrder, is built once before the first block. The shuffled case copies it and shuffles the copy with the same seed, 20261208, so the shuffled order stays the same.

One detail matters in the first block. Today the rest of that block reuses the import's timer through timer.restart() to time ParseFile and the bare-hive path. Once the timer lives inside the lambda, that block needs its own QElapsedTimer, started fresh after the ::sync(). That is equivalent, since restart() just resets the clock. The window and hive now go out of scope when the lambda returns, before that ::sync() and the later ParseFile timing. Before, they lived until the end of the block. That could move the cost of tearing down the window and closing the SQLite hive out of the later timing, or change what ::sync() flushes. It is worth checking that the bare-parse figures don't shift noticeably. The ::sync() between writing the file and timing stays where it was in both cases, so no import pays for flushing the file that was just written.

Structured bindings unpack the pair into freshMs/freshGap and shuffledMs/shuffledGap. The labels and targets passed to bench::Time and Gap stay the same. The pair's order matters: milliseconds first, then longest gap. A swap would silently report gaps as times. I'll check that the bindings match the return order.

This is a benchmark, not a unit test, so the check is to run it and compare with earlier output. The same lines should print. The shuffled import time and gap should be in the same range as before. The in-order import figures should match too, and the bare-parse figures should not move noticeably. The shuffled file should still hold every tag exactly once, in the seeded order.